The home screen's creator, reader, info and settings buttons need icons that stay crisp at whatever size and screen density they are shown. Drawn at one fixed size, an icon goes blurry or misaligned when a button asks for a different size, and looks soft on high-density displays. Each icon should be drawn fresh at the requested size and device pixel ratio, in one solid colour chosen by the theme. Each should be a real glyph, neither blank nor a filled block. The icons should also be reachable on their own so a test can check them directly.

The home screen builds its button icons somewhere inside the screen code, so a test cannot reach them on their own. I want the four glyphs in their own header, probably home_screen_icons.h, as a HomeIcons namespace. Each of creator, reader, info and settings takes a colour and a nominal size and returns a QIcon. The QIcon should be backed by an engine that paints when a pixmap is requested, not one that holds a single pre-rendered bitmap. The nominal size passed in (28 for creator and reader, 22 for info and settings) is only a hint. What matters is that pixmap(QSize, ratio) gives an image of exactly that logical size times the ratio, with the device pixel ratio set on it.

The engine has to honour the ratio argument. That means painting into a pixmap of size times ratio, setting its devicePixelRatio, and drawing in logical coordinates. Otherwise 2x requests either come back at 1x or get upscaled. Colour is the subtle part. With antialiasing on, edge pixels blend toward transparent, but any pixel at full alpha must be exactly the requested colour. So I have to fill with a solid pen or brush and never blend shades or use gradients.

The test should use an odd size like 21×21, because rounding bugs show up there. It should run at ratios 1 and 2 for all four icons. For each icon it should check that the result is non-null, that the image size and devicePixelRatio are exact, and that every fully opaque pixel has the theme colour's rgb. It should also count the inked pixels and require more than one image width but fewer than half the area. That rules out both an empty glyph and a filled square. The home screen itself then needs to switch over to these helpers.